Drawing the key display is slower than it needs to be. Every frame, each quad's picture is tinted and stretched to its on-screen size again, even though nearly all quads come in the same two sizes. The two background bands behind the keys also cannot be inspected by tests. I want frames to paint without redoing that work for the common sizes, and the painted result must not change. I also want the background band geometry built once and readable, so tests can check it.

Today the display keeps the built frame as a vector of Quad in m_frame and the painted result in m_image, and exposes both through lastFrame and lastImage. It also has the surface pointer, the setup and busy flags, and the 801-entry m_keyS table. Each painted quad needs its texture, dimmed when the key is selected, then scaled to the quad's rectangle. Doing that per quad per frame is the cost. Most quads are glyphs or markers with fixed sizes, so the same scaled images are made again and again.

I'll split the work into clear private steps: setUp, loadPictures, buildFrame, paintFrame, addQuad, and imageFor. I'll hold a Picture per texture (TextureCount is 9) with four versions: plain, tinted, and each of those pre-scaled. I could cache scaled images keyed by size when they are first used. But the sizes that matter are known up front, GlyphSize 62 and MarkerHeight 36, so scaling once at load is simpler and has no eviction question. prescaledFor returns the ready image when a quad's size matches, and null when it doesn't. Any quad of another size falls back to imageFor and is scaled as before. That fallback must stay correct, including for tinted pictures. I'll make the two size constants public so tests and frame-building code use the same numbers.

The background bands become two four-vertex ScreenVertex arrays, built by the first Initialise only, with const accessors. A later Initialise must leave them as they are. Tests should check three things. Both bands are unchanged after a second Initialise. A frame painted with the pre-scaled path matches one scaled on demand, for plain and for tinted keys. A quad of an unusual size still paints correctly.